When a text print file cannot be created because its folder does not exist, the Greek error only says «Η διαδρομή δεν βρέθηκε» and never says which folder is missing. The message should name that folder so users can find and fix the problem.

Today the test row "text file cannot be made" targets "gone/PRN_Euro.txt" under a temporary folder and expects the bare path-not-found wording in parentheses. The message already repeats the full file path, but the bracketed reason only comes from the error code, so nothing says which part of the path is missing. I want the reason to read «Η διαδρομή δεν βρέθηκε: %1/gone», naming the folder that could not be found rather than the file. The code that builds this text from the error code, and how it learns the missing directory, probably still needs a look.

In the same area, the error codes are being refined. NameTooLong gets its own text, "File name too long", while its error number stays at 75 so users and support see the same number as before. The write-fault shim also gains hooks for fchmod, open with O_TMPFILE and lstat, which lets the tests force the first two to fail and make lstat report another owner. The test should pin the exact Greek text, with %1 standing for the temporary folder, and the other rows (PDF cancelled, PDF chosen, printer refuses) should stay as they are.